The terminal tests only cover orvane, so nothing checks how kestrin behaves at a real console. Kestrin asks for four space-separated cells. When one of them is malformed, such as "3 x 2", it should keep reading across lines until it has all four, and only then report the error. The report is "EInOutError" raised in module kestrin, followed by "入力値が数値ではありません.", with exit status 1 and no files left behind. This needs a test so that a regression where kestrin quits early, before the fourth cell is typed, is caught.

Today the session fixture in this test file always execs ORVANE_PATH, passing "orvane" as argv[0]. Start takes only a locale. It makes a fresh /tmp directory, forks onto a pseudo-terminal, chdirs, sets LC_ALL and execs. Everything else in the fixture would work just as well for kestrin: reading the screen until a prompt appears, checking WaitsForALine, typing, reading the exit status and checking that the directory is still empty. The only thing tied to orvane is the exec.

I'd rather not copy the fixture. Instead I'll give Start a second parameter for the program, defaulting to ORVANE_PATH, so existing tests stay as they are. For argv[0] I'll pass the filename part of that path, which still gives "orvane" for the default. One thing to watch is that the .c_str() comes from a temporary fs::path. It lives until the end of the full expression, so it is still valid when execl copies it. The build also has to define KESTRIN_PATH for this test target, the way it already does for ORVANE_PATH. That change belongs in the build files and still needs doing.

The test has to pin down ordering. After the prompt ending in "をスペース区切りで入れて下さい -->> ", I type "3 x 2" and a return, which gives three cells with one bad. Then I assert that the program is still waiting for a line rather than having exited. Only after that do I type "7 9", and I expect exit status 1.

The report comes from the runtime and includes an address that varies between runs. So I'll take the eight characters before " で発生しました。" and replace them with Xs before comparing the text exactly. I'll first assert that this marker is not found at an index below 8, so the replace cannot underflow. I'll compare only what appears after the point saved before the second line, so the prompt and the earlier screen text don't affect the match. Lines end in \r\n because the terminal doesn't translate them. Finally I'll check that the working directory is empty.